When a grid title is clicked to order the rows, the statement the grid builds should keep the text that comes before the order clause cleanly separated from the new "order by" part. The class library's own SQL text ends with a line break, and the grid's rebuilt text should match that. Without it, the clause can end up glued to the preceding text. Separately, a few over-long lines should be rewrapped to the project's narrower width.

In ApplyOrder the grid takes everything before the last "ORDER" in the upper-cased text, using Before, as the base. It then rebuilds the order terms from the clicked keys and the direction. The base is used as is. The class library's SQL text always ends with a line break, but ours does not, so a base cut from our text can end right on a word. I expect the new order clause to be joined straight onto that, producing a malformed or differently shaped statement. When the original text has no ORDER at all, Before probably returns the whole statement, and that is exactly where no trailing whitespace is guaranteed.

I would rather make the base carry a trailing newline than insert a separator where the order clause is joined. A newline mirrors the library's convention, so statements that already end in a line break or any other whitespace stay unchanged. I only append when the base is non-empty and its last character is not whitespace. That avoids doubled separators and avoids inventing text for an empty statement. This requires base to become a mutable QString rather than const.

Tests should confirm that the SQL still ends with "order by nome asc" and "order by nome,preco asc", and that an aliased expression still orders by itself. While editing, I also rewrap long lines in IsCheckColumn, PromptPendingChanges and the related tests and sources. That wrapping is formatting only.